The editor windows do not behave the same on every exit. Cancel restores the image as it was when the window opened, but Escape and the close box do not, so edits, including those a sub-window stored straight into the image, survive a dismissal. OK cannot refuse bad input: it stores whatever the controls hold and closes the window. Each window also hand-writes the reading and writing of every flag, choice and value bit field. Closing any way except OK should undo everything, and OK should be able to reject input and keep the window open.

Right now FormShow copies the whole image into ImageBackup, copies words 3 to 6 into OptionBytes, and calls LoadControls. OKBtnClick calls StoreControls and writes OptionBytes back into words 3 to 6. Only the Cancel button's handler calls CancelBtnClick before reject(). Escape and the close box go through QDialog's own reject path, so nothing is restored. That is wrong when a sub-window has already stored into the image. OKBtnClick returns nothing, and the OK handler always calls accept() afterwards, so a window has no way to say no.

The cleanest place to restore is done(). Every non-accepted exit ends there: Cancel, Escape and the close box. I will override done so that a non-Accepted result calls CancelBtnClick before passing on to QDialog::done. The Cancel button can then connect straight to reject. If it kept its own CancelBtnClick call, the restore would run twice. I guard the restore with isVisible(), so a done on a window that is already hidden does not copy ImageBackup back over the image a second time.

For refusing input, OKBtnClick becomes a bool that first asks the window to check its controls. If the check fails, it returns false before anything is stored, and the OK handler calls accept() only on true. The check should be virtual with a default that passes, so existing windows keep working unchanged.

Most of the load and store code in the windows is the same masked-field work repeated. I want a declared table instead. A binding is a checkbox on a bit (optionally inverted), a radio button on one value of a masked field, or a slider or spin box on a masked field. Words 3 to 6 are edited through OptionBytes and the rest through the image, so both directions need one accessor that sends those words to the 16-bit bytes and every other word to image(). Field extraction shifts by std::countr_zero of the mask and treats a zero mask as no field. Some edge cases matter. A choice loads only by checking the button whose value matches, and stores only from the checked button. A value control clamps an out-of-range field into its own range, and the clamped value is what gets stored. Every bit outside the mask must survive the store. Bindings load before LoadControls and store before StoreControls, so a window's own code can still refine what the table wrote, and all of it happens before OptionBytes go back into the image.

THelpPane no longer belongs in this file. It moves to its own widgets header, and the editor header includes it. The QAbstractScrollArea, QEvent and QMouseEvent includes go away here, and QAbstractSlider, QSpinBox and <bit> come in. The header comment needs rewriting to describe the new protocol. Windows that wrapped Cancel or relied on OKBtnClick returning void still need a look.

The tests should use a small editor with one of each binding kind. First, patterned words load into the right states: a field of 200 shows as 60 on a 1 to 60 scroll bar. After edits and OK, only words 3, 4, 9 and 11 change, with foreign bits intact and the clamped rate stored. Second, Cancel and the close box each leave the image byte for byte as before, even after a direct store into the image. Third, a refused OK leaves the window open with nothing stored, and OK then succeeds once the check allows it.